Assigning a facing that is not a decimal number, such as `%Direction%=haut`, quietly turns the player to facing 0. A typo in a script then changes the game state with no sign of error. Such a line should fail instead: the facing stays as it was, the script ends at that line, and nothing goes to the server. A signed number like "+0" should still be accepted.

Today the assignment executor reads a non-numeric facing as 0. The existing test pins this down: `%Direction%=haut` leaves `p.Direction` at 0 and reports nothing. A bad value silently becomes a valid one. The rest of the script system is being moved to treat an unreadable number, such as a script-array index in expanded text, as a `ConversionError` that ends the script at that line. The facing should follow the same rule, so `ExecuteAssignment` has to throw `ConversionError` and must not touch the facing before it throws.

The value is read exactly as written, with no expansion and no trimming. So "haut", " 1", "1 ", "", "2+1" and even "%Lvl%" (with `Lvl` set to 1) all throw, and `Direction` stays at its earlier value of 2. I'm not routing this through the general expression evaluator. That would accept "2+1" or a token and turn a typo into a plausible facing. A leading sign is still part of a decimal number, so the table case moves from "haut" to "+0" to keep the "reads 0, not reported" row. Out-of-range values such as "7" keep their existing treatment. The unit test needs the expression header for `ConversionError`. I'll loop over the bad inputs, checking both the throw and the unchanged facing. The server-level test should confirm that the following lines don't run and that nothing is reported.